Without a reference.jpg, the RTP/JPEG decoder wraps every frame in one fixed built-in JPEG header: 4:2:0 with a restart interval of 60. That header only fits type 65 streams with that interval. Streams of type 0 or 1 (for example GStreamer's rtpjpegpay), type 64, or type 65 with another interval get a problem report saying a reference file is needed, and without one their frames do not decode right. Every type RFC 2435 defines should decode without a reference file. Only undefined types should still be reported, and a reference file should stay the user's override.

Today the header starts as either a reference file's bytes or the built-in header, and only its tables and frame size get patched. The built-in header's layout never changes. Its sampling factors are 4:2:0 and it has a DRI segment with interval 60. The tests expect the result: type 0, type 1, and type 65 with interval 16 are each reported as "without a reference file", and without a reference file only type 65 with 60 passes. The decoder knows the type and restart interval from each packet's RFC 2435 header but never uses them to shape the header.

My plan is to derive the header from the packets when no reference is given. RFC 2435 defines four types. In 0 and 64 the luma samples 2x1 (4:2:2), in 1 and 65 it samples 2x2 (4:2:0), and only 64 and 65 carry a restart interval. I could embed four separate header templates. It is simpler to keep the built-in header as the one template and change two things: remove the six-byte DRI segment when the interval is 0, or write the stream's interval into it otherwise, and set component 1's sampling byte in SOF0 to 0x21 or 0x22. Type 65 with 60 then produces exactly the patched built-in header, so the existing behaviour stays. A reference file keeps its own layout and still only gets patched.

Edge cases come next. A type outside the defined four still gets the built-in header, now with a report that it is not defined by RFC 2435 and that reference.jpg is the remedy. With a reference file, any type is the user's choice and nothing is reported. Because the header has to follow the stream, I compare a small layout record (type, Q, size, interval, tables) per frame and rebuild only when it changes, which keeps a steady stream cheap. Tables come from Q 1 to 99 computed, or from in-band tables when Q is at least 128.

Tests need updating. The unit helpers that build packets relied on the old default type and must now set type 65 explicitly, since that is the layout the built-in header matches. The mismatch table should expect no problem for 0, 1, 64 and 65 with any interval, a "not defined" message for types 2 and 100, and silence for type 2 with a reference. The interop test should run GStreamer's I420 (type 1) and Y42B (type 0) senders without a reference and check that the decoded pixels match the sender's JPEGs. The help text should say reference.jpg is optional.